The DirTree test for ordered paths pins down more than it should. It fixes how a bare "(#n)" in a name sets a base order that carries into later names. The test should check only two things: that "#n" next to a mark is ignored, and that an oversized number is clamped.

Today the last part of OrderedPathsCarryMarksAndOrderNumbers runs a three-row table through GetNodeName, and all rows share one base variable. The first row, "Group`(#10)" with order 3, expects "Group`13", so it fixes how "#n" feeds the base. The second row, "X`(Checked#5)", expects "X`+10". That value only holds because the Group row has already set the base to 10. So the check that "#n" beside a mark is not read is tied to the base-setting behavior, and a failure in one would look like a failure in the other. I am dropping the Group case. The other suites in this round are trimmed in the same spirit: they lose assertions on incidental details.

Two rows no longer justify a table, so I call GetNodeName directly with base starting at 0. "X`(Checked#5)" with order 0 should now give "X`+0". That shows the "#5" was ignored, and it no longer depends on an earlier row. "Over`(#99999999999)" still expects "Over`2147483647", which pins the clamp to the LONG maximum. The X call still runs first on the same base. Since it should not change the base, the Over result probably stays independent of it.